When a player has a spell button selected for aiming and restarts the level from the options menu, the map keeps pointing at a spell button from the level that was torn down. The new level starts out still "aiming" a button that no longer exists, and picking a spell there may not cast or recharge properly. Restarting, or loading any level, should clear any aimed spell. A spell chosen in the fresh level should then burn where it is aimed and start recharging like normal.

TDMap::loadLevelData already tears down per-level state when a level loads. It closes and resets the context menu, clears the HUD's spell buttons through mHud->clearSpellButtons(), and deletes the floating sprites. What it never does is reset mSelectedSpell. That member holds a pointer to one of the HUDSpellButton objects that clearSpellButtons throws away. After a restart, selectedSpell() returns a pointer into a button of the old level. It no longer matches anything in spellButtons and is probably already freed. Any later aiming or casting logic that compares against it, or reads through it, is working on a dangling button.

The simplest fix is to null mSelectedSpell in loadLevelData, right before the spell buttons are cleared, next to the other teardown. Doing it there covers every path into a new level, not only the menu restart, and it keeps the pointer's lifetime tied to the buttons it points into. I could instead clear the selection inside the HUD's clearSpellButtons, but the selection belongs to the map, and the HUD would then need to know about it. Handling it in the restart menu code would miss other reloads. Whether other code caches the selected spell as well still needs a look.

The test should drive the real flow. Start level one, disable the tutorial, click the first spell button, and check that selectedSpell() equals it. Then go through options_btn and restart, confirm, and dismiss any screen-11 dialogs until the screen is 0. At that point selectedSpell() must be null. Casting the new first button with click::CastSpell should then leave no selection, add an entry to areaModifiers(), and leave the button's pressed value at 1 so it recharges.